When a window opens, no control has keyboard focus, so the user's first keystrokes go nowhere useful. The first Tab only brings focus to the first tab stop instead of moving past it. A newly opened window should put focus on its first tab stop, unless the window has already focused one of its own controls.

Right now OpenWindowOp registers the window, shows it with SW_SHOW and queues the OpenWindow event, but it never sets focus. After opening, focus stays wherever it was. The existing TabMovesTheFocusThroughSelectedEvents test encodes that state: the first Tab produces "Selected 1". I want OpenWindowOp, right after ShowWindow, to take the first entry of w.tabStops() and focus it. I'll skip this when the window has no tab stops. I'll also skip it when GetFocus() already returns a child of the window, as IsChild reports. That way a window that deliberately focused a control during setup keeps that choice. I prefer this to forcing focus unconditionally.

The test needs two updates. Right after opening, platform::GetFocus() should equal w.control(1)->hwnd. The first Tab then moves on from that control, so Tab, Tab, Shift+Tab now produce Selected 2, 3, 2 instead of 1, 2, 1. The OpenWindow and CloseWindow events stay where they were.